The JSON string escaper and the JSON reader's string unescaper each carry their own copy of the same "copy the run of plain bytes" step. That step has a wide-scan branch that stores a full scan width, and a byte-by-byte tail branch. The two copies can drift apart, and the subtle room requirement is stated twice in different words. We want one shared behaviour with the same output and speed.

In `escape_block_into`, each loop turn checks whether at least `core::json_scan_width` bytes remain before `block_end`. If so, it calls `core::plain_json_prefix` and memcpy's the whole width into `to`, trusting that the output has room and that later writes overwrite the junk past the plain bytes. Otherwise it copies byte by byte while `core::is_plain_json_string_byte` holds and `at + plain != block_end`. The reader's unescape loop does the same thing against `quote`. Its tail has no explicit bound, because the quote byte itself stops it. I'll move this into one core helper that takes `at`, `to` and a byte limit and returns the plain count. Each caller keeps only a short comment on why it has the room: six times the bytes left in the escaper, and the bytes before `quote` in the reader.

One point needs care. In the reader, the tail now stops at `limit`, meaning at `quote`, rather than on the quote byte failing the plain test. That gives the same count only if `"` is never a plain byte, which it should not be, since it is escaped. The escaper's continue test on `plain == core::json_scan_width || at == block_end` must stay as it is. Tests should cover strings shorter than, equal to, and longer than the scan width, with escapes placed at the width boundary and at the tail. Round-tripping should give the same output as before.